GMPattern has four setters: pattern image size, target width in pixels, original image size and resize factor. Each one repeats the same body out of line, storing the value and then recomputing the transform parameters. The duplication is noise, and it invites a new setter that forgets the recompute. The aim is one shared "store, then recompute" path for these setters, with no change in behaviour and no change to callers.

Today setPatternImageSize, setTargetWidthInPixels, setOriginalImageSize and setResizeFactor are defined in the source file with identical two-line bodies: assign the member, then call updateTransformParameters(). I want a small private template in the header, parameterised on the member type, that does exactly that assignment and recompute. I'll make the four setters inline one-liners that forward to it. That way the "every tiling input must trigger a recompute" rule lives in one spot. The template covers both the pf::Size members and the double members. updateTransformParameters is private, so a private helper can call it.

I'm leaving setSinglePattern and setCurrentTargetFrame alone. They do more than a plain store: one ignores null images, and the other also sets the zoom factors. Folding them in would hide that logic. The helper has to be declared in the class before any use is compiled, and inline member bodies are resolved after the class is complete, so declaring it in the private section works. The out-of-line definitions must be deleted to avoid duplicate definitions. Behaviour is unchanged, but a test should still check that changing each of these four values changes the computed transform.